When a serial port cannot be opened for lack of permission, the hint names the device's group, even when the device's mode lets only its owner open it. Joining that group cannot help then, so the hint should say that only the owner can open the device.

Today serial_permission_hint names the device and its group, which for these temp files is 'root'. It probably also suggests a usermod command to join that group, and it seems to decide this from the group owner alone, without the permission bits. For a device with mode 0600 that advice is a dead end: group membership grants nothing. I plan to stat the device and check whether the group bits allow reading and writing. If they do not, the hint says only its owner can open it and leaves out usermod. Otherwise the current group-based text stays as it is.

The test in PermissionRefusalNamesDeviceAndGroup chmods the file to 0600 and checks that the hint contains "only its owner" and does not contain "usermod". It then sets 0660 explicitly before the existing assertions run. That matters because the file's mode is still 0600 from the chmod above, so without setting it those checks would be fragile.